The source files in this area mix formatting styles. Some switch statements indent their case labels and others do not. Some short if statements wrap onto two lines while similar ones are squeezed onto one. Some trailing comments are aligned and others are not. Lines also break at different widths from file to file. This makes reviews noisy, because a real edit often sits next to whitespace churn. I want the face and glyph mapping file, and its neighbours, brought into one consistent layout that matches the project's formatter settings, with no change at all to behaviour.

In the font-face file, the layout is uneven. WingdingsChar, Wingdings3Char and ButtonGlyphText indent their case labels one level inside the switch. FaceFamilies breaks a short if across two lines. FaceText puts its if/else-if chain on single lines, the `map = WingdingsChar` and `map = Wingdings3Char` branches. The comment on FaceRow's face member is not aligned with the one on families. None of this affects what the code does. It only differs from the layout the rest of the project is moving to.

The cause is that these files were written by hand, or formatted under different settings at different times. The fix is to run everything through one formatter configuration rather than tidying individual spots. The neighbouring files follow the same rules, so the settings are probably these. Case labels sit flush with the switch. The column limit is wide enough that the FaceFamilies return fits on the if line. A short if with no else stays on one line. An if/else chain puts each branch body on its own line. Trailing comments align. I could hand-edit only the cases that look worst, but that leaves the next edit to reformat something else. Applying the tool to the whole set of files at once keeps later reviews clean.

The risk is purely textual, so I check a few spots. The Unicode escapes in ButtonGlyph::Narrow's QStringLiteral must not be touched. The switch bodies must keep the same labels and the same fall-back return after the switch in ButtonGlyphText. The function-pointer assignment in FaceText must still pick WingdingsChar for "wingdings" and Wingdings3Char for "wingdings 3", and leave map null otherwise. The aligned comments on the ButtonGlyphText cases already line up and should stay as they are.

Other files change in the same sweep. The help panel, the text file reader, the expression strip and the motion grid all get the same wrapping and brace rules. In those files, short catch blocks collapse onto one line and long signatures rewrap at the wider limit. I don't need to change anything else by hand. The formatter configuration itself probably needs a look so that future runs reproduce this layout rather than undoing it.

No new behaviour means no new test. The existing tests should pass unchanged, and the build should produce the same objects apart from line information. If there is a check for the face mapping, it should still pin three things. FaceText converts code 158 in Wingdings to a bullet and "O" in Wingdings 3 to the turning-back arrow. FaceFamilies returns the table's list for a known face and the trimmed name for an unknown one. Each ButtonGlyph returns its glyph.